The random constraint systems behind the layout solver's optimality check are all small: between 2 and 6 variables and 4 to 16 operations, always added in the order they were drawn. Real window layouts are larger, and they add a window's edit variables before its relations, so the relations find their variables already basic. That path through the solver is probably barely exercised today. I want the generator to also produce medium and large systems, and to be able to replay any system in other addition orders. The same seed must still give the same small system, so existing replays stay valid.

Today generateSystem takes only a seed. It draws the variable count with between(2, 6) and the operation count with between(4, 16), then emits constraints, edit variables and suggestions in drawn order. describe() prints the system so a failure can be replayed. Because the sizes are fixed and the order is fixed, the check covers only tiny systems where edit variables and constraints interleave at random. It never systematically covers the case a window layout produces, where every edit variable is added first and each relation then has to go through the artificial symbol. It also never covers the opposite case, where every constraint comes first and each relation solves for a variable of its own.

For size, I give generateSystem a second parameter, a SystemSize describing the ranges for the variable count and the operation count. The parameter defaults to kSmall, whose bounds are exactly today's 2–6 and 4–16. This keeps every existing caller and every recorded seed producing the same small system, because the same bounds go through the same between calls in the same sequence on the rng. I add kMedium (6–12 variables, 16–40 operations) and kLarge (20–40 variables, 60–120 operations). Each size carries a name so a failure report can say which batch it came from. I put the sizes in the generator rather than in the test because the draws happen there.

For order, I considered drawing the order inside generateSystem. That would consume rng values and change the systems already recorded for each seed. A separate pure function, reordered, avoids that. It takes a drawn system and an Order (AsDrawn, EditVariablesFirst or ConstraintsFirst) and returns a copy. The copy moves every operation of the front kind to the start and keeps the rest in their relative order, so one seed yields three systems and the draw itself is untouched. The key edge case is suggestions. They must still follow their edit variable. With edit variables first, suggestions stay in the tail after all edits. With constraints first, edit variables and suggestions keep their mutual order in the tail. Either way each suggestion still follows its edit. AsDrawn returns the input unchanged. A name(Order) helper gives a readable label for failure messages.

The optimality test then loops over batches of each size with their own system counts and over the three orders. Each failure report has to include the size name, the order and the seed, so that LAYOUT_SEED alone replays the failing system in every size and order. LAYOUT_SYSTEMS now means the count per size. The header comment of the generator needs updating to mention sizes and orders.

The tests should pin down that every size and order matches GLPK's optimum and that the literal-walk mode makes the same pivots. They should also confirm that the default small size still reproduces the earlier systems for a given seed. Large systems are slower to solve and to hand to GLPK, so their batch stays small.